The pay-import benchmark program repeats the same code in several places. The fifteen month-sheet headings are listed twice. The staff rows for the big run and for the `--texts` run are inserted twice, and those inserts build their SQL by pasting the employee name and code into the statement text. The timed import with its memory readings is also written out twice. Any fix to one copy can miss the others, and the main run and the workbook-bomb runs could end up measuring different things. I want each piece in one place, with values passed to the database as parameters instead of spliced into SQL, and the printed results and exit codes unchanged.

The program writes a "3월" sheet with libxlsxwriter and inserts employees into `staff`. It then times `ImportPayFromWorkbook` and records peak resident memory, once for the large run in `main` and once per bomb in `textBombs`. The `--texts` path inserts only two employees, the large path inserts `kEmployees`, and both use the same INSERT. In `textBombs` the headings array and its write loop are copied word for word from `main`. The timing block is also the same in both places: `resetPeak`, read `peakMiB`, start a `QElapsedTimer`, open a `WorkbookReader`, import if the reader opened, stop the timer, read `peakMiB` again. The copies have not drifted yet, but nothing prevents it.

I will pull out three small helpers at file scope. One writes the headings to row 5 from column B. One inserts employee i and returns the name and identity pair that `PayImportStaff` needs. One runs the timed import and returns the result, the seconds, and the memory before and at the peak. Returning the raw before and peak values keeps both callers as they are: `textBombs` computes growth as peak minus before, and `main` prints `before` and `peak` separately. A helper that returned only the growth would not fit `main`.

For the insert I will switch to `ExecuteBoundSQL` with two placeholders, for the `B%1` code and the name. That replaces building the statement with `.arg`. The names here are plain generated strings, so the output should not change, but parameters are the right habit and keep quoting out of the test. I still need to confirm that `ExecuteBoundSQL` takes a list of bound values in that form. I also need to confirm that `GetIdentity` still returns the id of the row just inserted when the statement goes through the bound path, probably on the same connection. The large loop runs inside `BeginTrans` and `CommitTrans`, and the helper must not change that. In `main` the sheet row takes the name from `staff.last()` after the push, so the name is still built in only one place.

The reader's lifetime changes. `main` used to hold the reader until just before `textBombs` and then called `reader.reset()`. Once the reader is local to the helper, it is released when the helper returns, so the explicit reset can go. The peak reading is still taken before the helper returns, so the reader's memory is counted exactly as before. The DELETEs on `gejunglist` and `paylist` now run after the reader is closed, not before. That does no harm and is slightly cleaner. If `WorkbookReader::open` fails, the result stays a default `PayImportResult`, as before. The bomb check then fails on `refused`, and the main run fails on the row count.

The `textBombs` base workbook and the `main` workbook both start with the headings helper, and their data rows stay as they are. The `--texts` branch becomes a single loop over the employee helper. No other callers need to change, since everything new stays inside this file.

To check the refactor, I will run the program with no arguments and with `--texts`. The imported count must equal `kEmployees`, every bomb must still come back Stopped with zero rows within `kBombSeconds` and `kBombMiB`, and the exit codes must match the previous behaviour. I will also compare the printed memory and time figures with earlier runs to make sure moving the measurement into the helper does not shift the baseline.